The map page and the scale page show pictures and figures, but neither can be saved. The only way to keep them today is a screenshot, which gives no control over size and loses the numbers behind the picture. Each page should let the user save what it currently draws as a PNG or SVG image at a size they choose, and save the drawn data as CSV. The files should be named the same way as the window's other exports, and they should go to a file the user picks. Then the pages' results can go into reports and be checked elsewhere.

The window already has export plumbing for the chart: PaintChart paints it onto any QPaintDevice at a given size, ExportName builds a file name from the contract and the day range, SaveExport asks for a file through the hook and writes the bytes whole, and AskImageSize asks for dimensions. The map and scale pages have none of this. They are plain widgets with a control bar, and nothing on them leads to an export. What is missing is a trigger on each page and a way to turn an arbitrary widget into image bytes.

I don't want to generalise PaintChart, because the map page isn't a chart. It's a custom TMapView. So I'll add a local PictureBytes that renders any widget with QWidget::render, including its children, under a painter scaled from the widget's current size to the requested one. The size is clamped with std::max(…, 1) so a collapsed widget can't divide by zero. SVG goes through QSvgGenerator with the size and viewBox set to the requested dimensions. PNG goes to an ARGB image filled white first, so areas the widget doesn't paint don't come out transparent. Both write into a QBuffer and come back as a std::string via BytesOf.

Wiring should be shared, not duplicated per page. ConnectPageExports on TfrmMain takes the picture widget, the three actions, the export label and a callback that yields CSV text. Each action runs inside RunGuarded, so a failure is reported rather than escaping the slot. The CSV is passed through InCsvFormat with the user's CsvFormat. If AskImageSize returns nothing, the picture export does nothing. On the page side, a shared MakeExportButton builds a tool button with an instant-popup menu of PNG, SVG and CSV actions, and each page puts it in its bar. The map page remembers whether the last draw was a difference (drawnDifference_), so its DrawnCsv describes what is actually drawn, not the checkbox's current state. The scale page's DrawnCsv returns empty when there is no current result. The header needs <functional> for the callback, and the connections still need to be made where the pages are created in the window.

A test should drive both pages through the hooks: fix ImageSize to 300×200 and point SaveFileName at fixture files. Then check that the map PNG loads at exactly 300×200 and that the scale SVG's viewBox is (0, 0, 300, 200). For CSV, the map file should equal DrawnCsv and start with the expected header, and the scale file should start with the run/interval header followed by a "current" row. Afterwards the test resets the hooks so later tests are unaffected.